The agent can only reach the service over plain TCP. Sites that run the service behind TLS, or that want the agent to prove who it is with a client certificate, cannot use it today. The agent should accept `--tls` on the command line as a bare switch, with `--ca`, `--certificado` and `--clave` giving the file paths it needs. The same settings should also work from the agent's settings file, where `tls` takes a yes/no value. A bad yes/no value or an empty path should fail at startup with a clear message, not at the moment the agent connects.

Right now `nombresOpcionesAgente` lists six options: servidor, carpeta, codificacion, impresoras-virtuales, salida and propina-cupon. `analizarOpciones` passes that whole list to `recorrerOpciones` as options that take a value, with an empty second list, so the agent has no switch-style options. `aplicarOpcionAgente` handles each known name and otherwise returns "opcion desconocida". Nothing in the options can carry TLS settings, so the link layer has nothing to switch on.

The four new names belong in the shared list, because the settings-file path probably uses the same list and `aplicarOpcionAgente`. On the command line, though, `tls` has to be a flag. Otherwise `--tls --servidor x` would take `--servidor` as its value. So in `analizarOpciones` I copy the list, remove `tls` from it, and pass `tls` in the second list to `recorrerOpciones`. I still need to confirm that this second list is the one for options without a value. A flag reaches `aplicarOpcionAgente` with an empty value, and the settings file sends a word. I treat an empty value, 1, si, sí or true as on, and 0, no or false as off, after trimming and lowercasing. Anything else is an error that tells the user to use si or no. The three path options share one branch through a pointer into `o.tls`, and an empty path is an error naming the option, so a blank line in the settings file does not quietly disable a certificate.

Other parts need to change too. `OpcionesAgente` needs a `tls` member with `activo`, `ca`, `certificado` and `clave`. `modoAgente` should copy `activo` into the link configuration and build the SSL configuration before any window appears, so that a missing or unreadable file fails right away. The link must then use an encrypted connect and report handshake failures. The help text for the agent's options probably needs the new entries as well.

Tests should check these cases. A bare `--tls` followed by another option sets `activo` and still reads the next option. `tls` from the settings file with no, 0 or false turns it off, with si, sí or SI turns it on, and with a word such as "quizá" gives the si-o-no error. `--ca` with an empty value reports that it is empty. A name that is not in the list still gives the unknown-option error.